When the program receives SIGTERM or SIGHUP while a long print to a PDF file is still running, it should end promptly, just as it already does through its close box when no print is running. The unfinished job should be dropped quietly, with no message. A PDF file that already sits at the chosen path must stay untouched, and no half-written or temporary file should be left behind. The settings should still be saved exactly as the close box saves them. Without this, a session logout or a service stop in the middle of a print could leave a truncated or clobbered output file, or lose the user's settings.

An end signal already takes the same path as the close box. The existing test AnEndSignalEndsTheProgramAsItsCloseBoxDoesWithoutAQuestion checks that, but only while the program is idle. A print is different. FilePrint1Execute runs the whole job inside one call, reporting each page through CodeEditPrint1.OnPrintStatus with psNewPage and finally psEnd. While that call runs, the close path probably cannot do its work. What I want is for the signal to act like the cancel flag the status callback already carries by reference. The job then stops at the next page boundary and FilePrint1Execute returns. After that the ordinary close runs and writes the settings.

The other ways the code suggests are both worse. Exiting straight from the signal would skip the settings and could leave a partial PDF. Letting the job run to its end before closing could take a long time on hundreds of pages, and it would still overwrite the user's old file. So I drop the job part way. The output goes to a hidden file next to the target and replaces the target only when the job completes, and a dropped job throws that hidden file away. The printing layer is moving from a bool to a PrintOutcome. I need to check that a dropped job has its own outcome, separate from an unwritable file. A drop must show no message, while an unwritable file is reported with "The print was not written to … ".

The test has to make the race certain. A 30000-line INI file gives a job long enough that the signal lands while it is still running. The callback says "ready" at page 3, so the signal goes out only once pages are being produced. It says "job ended" on psEnd, and that line must never appear. "print returned" must appear, proving the print call came back before the program ended.

Beyond that, the test should pin down four things. The PDF still holds "the old print". No entry in the directory has a name starting with ".print.pdf". The stored Duty is "20", as entered before the print. Both SIGTERM and SIGHUP are run, each with fresh settings, and the program gets up to 60 seconds to end.